On a busy or heavily loaded machine, tests that run a coroutine task and wait for it from the test thread fail with a timeout even though nothing is hung. The work is just slow. The limit should only catch genuine hangs, so these tests stop failing spuriously under load.

The helper `run` spawns the task on the runtime and calls `join_blocking` with a deadline of now plus `limit`. When no value arrives by then, it fails the test. The default `limit` is 30 seconds. On a loaded machine, such as a CI runner or a parallel test run, a slow but healthy task can pass that deadline and show up as a failure. The limit exists only to stop a true hang from blocking the suite forever, so it does not need to be tight. I'll raise the default to 120 seconds and say in the header comment that the limit is a hang guard, kept well above what load requires. That is better than tuning single callers, since every test that relies on the default benefits.

Callers that pass their own `limit` keep it. It's probably worth checking whether any of them pass a short value that also needs loosening. The related GUI helpers, such as focus waits, have the same kind of timing fragility under load and are being relaxed alongside this. A real hang still fails, just later.